Every node of the genealogy, internal ones included, keeps its own growing list with its state at every polymorphic site held in memory. Only the sampled gene copies' states are ever written out, so the lists on internal nodes waste memory on large trees. The growth-step bookkeeping around these lists is also fiddly. I want only the tips' states kept per site column, stored compactly where the model's states are small. The simulated data must not change: the same tip states, the same mutation counts per branch, the same random draws, and the same write-out to temporary files.

Right now each TNode owns a MY_TArrayAsVector<short> in polymSites. setSiteState grows it by its delta, zero-fills any gap and sets count. startSiteColumns resets every node's list with a step of min(step, firstNodeListStep). openSiteColumn doubles nodeListStep as columnsInMemory passes it and returns columnsInMemory++. Once the cap is reached, it writes the columns to the temp files and calls flushPolymSites. The mutation routines read parent->siteState(column). A test even forces a root with a shorter list to check that the write-out decision follows the collection's count.

The trouble is that internal nodes need a state only while a column is being filled, yet they keep every column until the flush. Each node also allocates its own list with its own growth step. The write-out, one file per gene copy, only needs the tips.

My plan is to give the store one row per tip and open a column per site, moving from node lists to a per-tip matrix. A column opened for DNA or SNP holds states 0 to 3 and can be narrow. Standard and microsatellite states need 16 bits. Each node keeps a single short columnState for the column in progress. writeNodeState always sets it, and for a node with no descendants it also writes into the tip row. It reports an error if the node is no tip of the column. This works because the models set a parent before its children, so parent->columnState is always the current column's value. I considered two alternatives. Keeping lists on tips only would keep the scattered allocations and the step logic. Freeing internal lists after each column would keep the per-node growth code. Neither is simpler. If a column cannot be opened, openSiteColumn drops the site it just added and sets outOfMemory.

DNA needs the most care. The old newAddMultipleDNAMutations walked the whole tree in pre-order from the root, carrying next and acc. The new walk probably lays hits on only the branches they fall on, with a per-site mark on nodes and a preparation step before the site. It must still reproduce the whole walk exactly. A hit at time 0 falls on the first branch, never the root. Hits past the summed length, from rounding, go on the last branch walked. Several hits can fall on one branch, equal times can occur, and a hit branch can lie below another hit branch. The draws must also come in the same order, transition first and then YesOrNo. dnaMutation moves next to the column code. sprinkleDNAMutationsNoRec now prepares the walk before laying any hits. Mutation counting goes through the tree so it can track hit nodes.

Other code needs updating too. The write-out to temp files has to read the tip rows, and the flush becomes clearing the columns. The node copy routines lose the list, so copyDeep's comment changes. Callers of siteState still need a look. In the tests, state() covers tips only, and checks on internal nodes either read columnState or go away. The shorter-root case no longer exists.

The tests should pin down several things. For standard markers, the sum over columns of each tip's states equals the mutations on its path to the root. For microsatellites, the sum of absolute states is no larger than that and has the same parity. The root carries no mutations, and the 16-bit width is used. After a write-out at the cap, one column remains. Most important is a reference whole-walk DNA layer compared on 40 random trees, 20 sites each. It should match tip states, per-node counts and generator state, and it should cover enough sites with several hits on one branch.